When a model's Python class is looked up for the first time, Python code can run (an import), or the thread can wait while another thread makes the class. In either case the garbage collector can stay switched off for the rest of the program. The collector's on/off state should belong to the program during that time, and the common path, where the class is already cached, should stay cheap.

Right now model_class<S>() always goes through model_class_cell<S>.get_or_make. The first call runs model_struct_class, which may import a module and run arbitrary Python. A second thread can block in get_or_make while the first one builds the class. Both happen while our code probably holds the collector paused. So Python code that runs in the meantime sees the collector off, and if it toggles the collector, that change gets overwritten when we restore. The fix is to hand the collector switch back to the program for as long as this can happen. I do that with a CollectorHandBack, the same way make_object now does before it calls an overridden class; dict_from instead calls CollectorPause::release() once a key is not an exact str.

I don't want to pay for the hand-back on every call, so OnceBox needs a peek() that does an acquire load of the stored pointer. If the class is already made, I return it straight away. Only the slow path creates hand_back. Since hand_back lives until the function returns, it covers both the wait and the lookup. A test should make one thread import the class while another waits on the cell, and check that the collector's enabled state set by Python code in between is kept afterwards.